A couple of spots in this file are wrapped by hand in ways that don't match the project's formatter settings, which appear to allow a longer line. Reformat them to fit the configured style, with no change in behaviour, so formatter runs stay clean and real diffs stay small.

Two places in this file are wrapped earlier than the style needs. The `std::all_of` call in `AllDigits` has its lambda body split over three lines. The initializer list of recordset pointers in `CancelPendingEdits` spills onto a second line. Both fit within what appears to be the configured column limit. The companion file is going through the same formatter pass, which also unpacks one-line switch cases and one-line function bodies. So the cause is style drift, not a defect. I join the `AllDigits` lambda onto one line after the `&&` and put all four `tariff.rs*` pointers on a single line.

Nothing about logic changes. The empty-string check still comes first. `isdigit` still receives an `unsigned char`. `CancelUpdate` is still called only on non-null recordsets, in the same order. No new test is needed. The existing tests for digit checks and cancelling pending edits should pass as they are, and a formatter check should now report this file as clean.